The application options dialog gives users no way to reach the mail settings, so they cannot choose or change how their e-mailed orders are sent. The General tab of the options dialog should offer an obvious entry point to those settings, with a matching tooltip. That way people who order by e-mail can configure sending from the place they already go for preferences.

Today frmPropApp builds its General page from the intro and tooltip checkboxes plus the collection group, then a stretch, and its constructor only wires up OK, Cancel, Help and the tooltip toggle. Nothing leads to mail configuration, even though the program is starting to install a mail service and a Qt-backed secret store at startup. I plan to add a "Mail Settings..." push button on the General page, left-aligned, placed before the stretch so it stays near the other controls. It gets an object name through named() like the rest, a member pointer in the header, and a tooltip in setToolTips() so it follows the tooltip checkbox.

Clicking the button should call Show_Mail_Settings with the dialog as parent rather than build a mail UI inline. That keeps this dialog thin and lets the mail form own its state and secrets. It also means the mail dialog opens modally over the options dialog, not the main window. I avoid giving the options dialog its own mail tab because mail setup probably saves on its own, separate from OK and Cancel. I still need to check that Show_Mail_Settings works when no mail service is installed. A test should check that cmdMail exists by name on the General page and opens the mail settings.